In the book properties sheet, the logo preview picture and the logo file-name edit both carry the object name "logo". The bar image preview is called "Image53", which says nothing about what it is. A lookup by name for "logo" is therefore ambiguous, so tests and any code that finds widgets by name can land on the wrong one. Give the two logo widgets distinct names that describe them, and give the bar preview a meaningful name too. The bindings, captions, drag-and-drop and previews must keep working as before.

At present buildMediaGroup creates a MediaPicture named "logo" and passes "logo" to mediaRow for the file edit, so two children share one object name. makeBindings binds "logo" to BookSettings::logo as media, and the caption table maps "logo" to entries::Logo. followMediaEdits pairs edit "logo" with picture "logo", and edit "barImage" with picture "Image53". The media-targets test lists "logo" twice in its accept loop, probably because it cannot reach the two widgets separately, and it finds the bar preview by the unclear name "Image53". The duplication is the root problem. findChild with "logo" returns whichever widget comes first, so the test and lookups work more by luck than by design.

I'll rename the edit to "logoFile" and the preview to "logoPicture", and rename "Image53" to "barPicture". Both pictures then follow one naming pattern. I keep the edit name "barImage", since it already matches its binding. The other choice is to rename only the picture, but then "logo" would stay on the edit while every sibling edit describes its content, and the preview would be the odd one out. Every place that looks these names up has to follow: the binding row, the caption row, the followMediaEdits pairs and the properties-sheet test. I still need to check whether "remove_logo" or other derived button names come from the mediaRow name. The properties-sheet test still clicks "remove_logo", so that needs a look.

In the tests, the accept-rules loop should name "logoPicture" and "logoFile" as separate picture targets. The drop table should drop on "logoPicture" and expect the file to be stored in "logoFile". The preview test should locate "logoPicture" and "barPicture" and check that the broken reference lands in "logoFile".